The GL back end treats every mesh as streamed data. Level geometry that never changes still has its vertices and indices pushed through the shared ring buffer on every draw, so static scenes pay per-frame upload cost for data the device could simply keep. We want the GL device to hold its own copy of static geometry and redraw it cheaply. Drawing a kept mesh again should cost little more than the draw call itself. Ranges it cannot draw should be refused. Meshes may be released on whichever thread tears a level down.

Today the GL render device draws indexed meshes through the indexed-primitive path. That path checks each index against the vertex count, refuses the draw if any index is out of range, and then hands the data to Draw, which streams it through the ring buffers vbo_ and ebo_. There is a base RenderDevice::DrawStaticGeometry that I can fall back on, but nothing in the GL device keeps a copy of the geometry. So the cost of a static mesh is the same every frame as that of a streamed one.

I want a GL-specific StaticGeometry subclass that owns a vertex buffer and an index buffer, created lazily at the first draw through MakeResident. DrawStaticGeometry then applies target, fixed state, textures and uniforms. It points the vertex format at the geometry's own buffer and binds its index buffer. Because the device already tracks what it last sent, a repeat draw of the same geometry with nothing else changed should reduce to the single draw call. After a DrawPrimitiveUP the ring buffer is bound again, so going back to the static mesh needs a rebind, but it still costs less than the first draw, which also had to create and fill the buffers. If the geometry passed in is not the GL subclass, I defer to the base implementation rather than guess.

Release is the awkward part. A mesh may be destroyed on a level-teardown thread where GL calls are not allowed. So the destructor only pushes its buffer names onto a mutex-guarded retired list, and the device deletes them at BeginScene and in its own destructor. Over the stub device (real_ false) no buffers exist and nothing is queued.

For validation, CreateStaticGeometry returns null for null pointers, zero vertices, zero indices or zero stride. At draw time, a zero vertex count from VertexCountOf, or a range that fails RangeInBounds, is refused with no GL calls. So is a stride smaller than the current FVF needs. RangeInBounds must handle a first index near 0xFFFFFFFF without wrapping. It must also reject ranges containing an index past the vertex count, while still allowing other ranges of the same mesh that are valid.

The test counts stub GL calls and pins down several things. A repeated draw and a different range of the same buffers each cost exactly one call. A streamed draw costs more than two. Returning to static geometry costs more than one call but fewer than the first draw. The refused ranges cost nothing: no triangles, a start at the end, a range running past the end, and a start that wraps. A mesh with a bad index still draws its good triangle and refuses the bad one. Creation with zero vertices or zero indices yields null.